Two places that check whether the desktop portal offers an interface (the screenshot/colour-picking check and the global hot key setup) each build the same DBus Properties.Get version request by hand. This duplication should go, so both checks build the request the same way and stay in step when it changes.

Today PortalAnswers builds a Properties.Get call on kPortalPath at kPortalService, appends the Screenshot interface name and "version", and blocks for up to 3000 ms. The PortalGlobalHotKey constructor builds the same message for kShortcuts and sends it asynchronously with PortalTimeoutMs(). The only difference is the interface name. How each caller sends the message and reads the reply differs, so sending and reply parsing stay with the callers.

I will declare one helper, PortalVersionQuery(interface), in the shared portal header, next to kPortalService, kPortalPath and PortalTimeoutMs, and define it alongside PortalTimeoutMs. It returns the QDBusMessage without sending it. I keep it at message-building level instead of a "fetch version" call because one caller blocks and the other uses a watcher. The header then needs QDBusMessage included. Behaviour should not change. A test should check that the message has service, path, interface "org.freedesktop.DBus.Properties", member "Get", and arguments (interface, "version").